Converting a Linux path to the "Z:\..." form that the engine's file layer expects is a general test utility. Today it is declared and defined alongside the zip-archive test helpers. As a result, tests that have nothing to do with zip archives, such as the database manager and directory-tree tests, depend on the zip support just to get it. The conversion should be a standalone test helper that any test can include on its own. Its behaviour must stay exactly the same so that existing path expectations keep holding.

The database manager tests call test::WindowsPath on the CD root, the hard-disk root and a deliberately missing "nohd" directory before passing them to Databases().Init. That helper is declared in the test support header built around zip archives, next to ZipMember, WriteZip and OpenZipFile, and defined in that header's source file. So this file, and the resource tree and resource manager tests, reach the conversion only through the zip support. The includes above line 10 probably bring that header in, but I still need to check.

The helper itself is small. It prefixes "Z:" to the absolute, lexically normalised path, turns every forward slash into a backslash, and drops one trailing backslash only when the text is longer than three characters, so a bare "Z:\" keeps its separator. I want to move it into its own support header and source file, support/WindowsPath.h, with that body unchanged. Every test that compares against spec->GetPath() or builds rootPath depends on the exact output, so a move must not also become a rewrite.

I am also renaming it to WindowsPathOf. A free function named WindowsPath sitting in a header called WindowsPath.h reads oddly, and the "Of" form says that it converts something. The cost is touching every call site: here, the resource manager test (OpenTree and rootPath), the resource tree test, and OpenZipFile inside the zip support source, which is already in namespace test and calls the helper unqualified. The old declaration and definition leave the zip support entirely, so no stale copy remains to drift. I prefer that to keeping a forwarding alias under the old name, which would leave two spellings of one thing. While in the resource tree test, I am renaming its suite from ResourceTree to ResourceTreeDatabase. The zip support source now uses the helper from the new header, so it includes it directly instead of getting it through its own header.

In this file the change is mechanical. I add the new include and switch each call to the new name in EightDatabasesOfANameAreSearchedInTheirOrder, LaterNamesComeFirstAndUsesAreCounted, MissingAndBrokenDatabasesAreSkipped and InitNeedsOneRootAndFindsTheDiscInAnyCdDrive. The literal "\\pilo" CD root in the mounted-disc case stays as written, since it is a drive-relative path that the engine resolves against the mounts file, not a converted host path. Whether this file still needs the zip support header for anything else (MakeDatabase may write archives) needs a look before I drop that include. For now I only add the new one.

The new source file has to be added to whatever builds the test support library, or every test that uses the helper will fail to link. Any other caller of the old name elsewhere in the tests also has to move over. A project-wide search for the old name should come back empty.

For tests, the existing database, tree and manager tests already exercise the conversion end to end. A spec path that failed to round-trip would show up as Init failing or GetPath mismatching. A small direct test of the helper is still worth having, because its edge case is subtle. It should check that a root maps to "Z:\" with its backslash kept, that a path given with a trailing slash comes back without a trailing backslash, and that ".." segments are normalised away.